Reading another technology file that fails, whether by a parse error or an abandoned action, leaves the layer, element, contact and passive tables and the current group half-refilled, and the layers' drawing contexts released. A refused file should leave everything exactly as it was before the read.

Today DTrdInit and the parse refill the same global tables from the start, in place. If the read stops partway, the old definitions are already overwritten. The group has changed, and the contexts of the refilled layers are gone. I want a guard object that the caller creates before DTrdInit. It copies the tables, their counts and the group, restores them in its destructor unless the caller commits it, and so also works while an OperationAborted unwinds. A snapshot inside DTrdInit would not let the caller decide when the read has succeeded. I forward-declare the big table struct and hold it in a unique_ptr, which needs <memory>, to keep the arrays out of the header.

Layer contexts are the tricky edge. I must release the new contexts for slots below GlayerNum, and for the slot being filed when the read was abandoned (its gc differs). Then I remake the old ones with DIlayerGC from the old colour and pattern, catching a throw. The test should cover a parse error and an abort. In both cases it should check that the counts and names are back, that exactly two contexts are live, and that the group is restored. It should also check that a committed read keeps its new tables.